The report command counts games, home and away splits, stands, trips and opponents for each team, but it says nothing about how far teams travel. A schedule that looks balanced on those counts can still send one club across the map while another barely leaves town. Users want the report to show each team's travel over the season. The distances should come either from the places a teams file gives or from a distances table passed with --distances. Text output should also give the season's total travel, and CSV output should carry travel as its own column.

Right now TeamColumns builds the team table from the display column when one is wanted, and from the fixed figure columns ending with opponents. TotalsLine prints the dates, games, teams and the most games on one date, and that line ends the text header. Neither of them knows anything about distance. The leg-by-leg travel figures will be worked out elsewhere, probably while the teams or distances file is read and checked against the season. I expect they reach this formatter on ReportTeams as a map from team to travel, a flag saying whether travel is shown, and a unit string. This file only has to present them.

When the flag is set, I append a "travel" column after opponents so it comes last, as the help promises. The row lookup falls back to 0 for a team missing from the map rather than failing. That case should not arise, since every team of the season must be placed, but the fallback keeps the formatter total. TotalsLine takes the ReportTeams so it can add "; travel N<unit> in all", summing into an int64_t to leave headroom. The newline moves to the end so the suffix lands before it. FormatReport passes teams through to TotalsLine. CSV output gets no totals line, so in CSV the travel shows only as a column. The pair table stays as it is.

Tests should pin down the CSV header with travel last and a per-team value for each row. They should also check that the text line reads "on one date; travel … in all" with the sum. Using a direction-dependent distance table makes the summed legs clear. The unit is whatever the caller supplies, and with --distances that is apparently empty.